Soil types are carried through the code as bare integers from 1 to 7. Layer records, the p-y profile layers and the apparent-pressure rules all compare against magic numbers such as 1 for soft clay, 4 for sand and 7 for weak rock. The meaning of the sixth soil value is encoded the same way, by type ranges. This is easy to misread and easy to get wrong when a type is added or renumbered. The soil type should be a named, typed value everywhere, and the deck's numeric code should be translated only at the point where input is read.

Today `SoilLayer::type` and `PyLayer::type` are plain ints, and the reader only range-checks them against 1 and 7. Downstream code then tests things like `type == 7` to spot weak rock and `type <= 5` to decide whether the sixth value is an earth-pressure coefficient. The apparent diagram checks `type == 1` for soft clay. The test files build layers with literals such as `{1, ...}` and `{4, ...}`. I want a `SoilType` enumeration on both structs, plus a lookup from the deck code that returns nothing for an unknown code. The reader refuses on that empty result, and its message bound comes from the size of the type table, not a hard-coded 7. I also want per-type traits that carry the e50 and k wording and how the sixth value is checked, so `checkValues` switches on that instead of on number ranges.

In this test file, the `layer` helper still takes an int, now named `code`, because the fixtures are written in deck codes. It converts that code through `soilTypeOfCode` and dereferences the result, so every code the tests pass must be a valid one. The other soil test helper does the same thing. The curve-layout tests build `PyLayer` values directly, so they should name `SoilType::SoftClay` and `SoilType::Sand` in place of 1 and 4.

The tests should still pin the same layout numbers. They cover five depths per layer offset by float delta, and coinciding depths for a 0.02 m layer with curves still starting at 1 and 6. They also cover the 0.1 in offset in English units. Each of these only needs to remain unchanged under the new type, so the assertions stay as they are. Elsewhere, other code that compares soil types as integers probably still needs a look.